Clicking the update button on a connected breathalyser goes straight into the update: the user is told to unplug and replug the cable, and the device is put into its bootloader. They never see what was found (model, serial number, the device's firmware and hardware, the current firmware and the hardware it needs) and cannot decline before anything beyond the firmware query reaches the device. The firmware list is also fetched only once per run, so a release published since is missed. The button should show the facts, ask first, send nothing more on No, and fetch the list at every click.

Today the window test for the update button expects the first box after a click to be the instruction to disconnect and reconnect the USB cable, then the "Firmware Successfully Updated!" box, with the firmware server asked exactly once (at the start). When the device is already current, the only box is "The latest firmware is already installed on your breathalyzer!". Nothing in that flow lets the user see what the device reported or stop before the bootloader is involved, and a second click relies on the list fetched earlier.

The behaviour I want is a check step between the firmware query and the update. The box lists "Breathalyser: KOVAN, serial number …", "Its firmware: …, its hardware: …", "Current firmware for KOVAN: … (needs hardware … or newer)", a one-line verdict, and, when an update would happen, the question "Update the breathalyser now? So far it has only been asked for its firmware information." A No has to leave the device alone and log "Not updated: nothing more was sent to the breathalyser." When there is nothing to do, the same facts come first and the familiar "latest firmware" sentence ends the box, with no question. Settings that would erase without writing are refused the same way, after the facts. The list is fetched again at each press, so the conversation-level tests move their counts by one, and the command line gets an update --check that prints the same findings and exits with the verdict.

In this fixture the answerer says No to every question, and other tests depend on that, such as the one about the update-mode question coming back only once the device is found again. So I add an atomic yesAfterCheck flag rather than changing the default. When it is set, only the box containing the update question is answered Yes and counted as a question. The full-run test sets it after the button is enabled. It then waits for three boxes instead of two and checks the question box first, the cable instruction second and the success box third. It expects two fetches, one at the start and one for the click.

For the No path I add a test that waits until the button is enabled, the device information carries the serial number KV24000123 and OperationState is back to 0. Without that wait, the box could say the serial number is not known. I clear what the device has received, click, and check the whole box text exactly. Then I let a second pass so that anything late would arrive, and compare the received bytes with the query frame followed by the acknowledgement frame, both spelled out byte for byte. The device must not be in its bootloader, the log line must be there, and runs must stay 0.

A second click in that test pins down the refetch. questions reaches 2 and fetches reaches 3, one at the start and one for each click. That also shows that a No leaves LinkMode at 0, so the button works again, rather than leaving the window stuck in the conversation.

The up-to-date test is renamed and asserts one box that contains the firmware line, the current-firmware line and the "latest" sentence, while runs stays 0 and the link mode returns to 0. Using contains instead of comparing the whole text keeps it independent of the serial number line. The demo and window fixtures elsewhere need their answerers to say Yes to the check question in the same way. Their expected box lists must then leave the check out.